The session core leaves its connection manager fully open. The window, the bot and the tests read and write its fields directly: the socket handle, the state, the port and peer address texts, loopback-only, the host lookup hooks, the connect timeout and the interface list. They also call handlers named after button clicks. Any caller can change connection settings mid-session or corrupt the socket handle. The wanted outcome is a session that is configured once when it is created. After that, callers may only read its connection state, and its actions are named for what they do. The existing connection tests must keep passing against it.

Right now `TPlayer::Net()` hands out a mutable `TConnectionManager&` taken from `Session.Connection`. The tests use it freely. They read `ConnectionState`, `Sock`, `PortText` and `PeerAddress` as plain fields, and they set `LookUpHost`, `LoopbackOnly`, `ConnectTimeoutMilliseconds`, `ListInterfaces` and `LookUpHostEntry` whenever they like. The bot window does the same: it flips `LoopbackOnly` inside `Listen` and calls `Connection.CloseConnection()` itself. Actions go through `Listen1Click`, `Connect1Click`, `Disconnect1Click` and `StopListening1Click`, names tied to a form's buttons instead of to what the session does. Nothing stops a caller from changing a resolver while a lookup is running, or from rewriting the socket handle.

I want the session to own its connection outright. Callers should get read-only accessors, `State()`, `Socket()`, `LocalPort()`, `PortText()` and `PeerAddress()`, and actions named `Listen`, `Connect`, `Disconnect` and `StopListening`. I could add setters for each knob, but that keeps the same hazard, just behind a method call. The knobs are really construction-time choices, so I will gather them into an options value handed to `TSession` and have it pass the connection part on. That means `TPlayer` takes options and initializes `Session` in its member initializer list. `Window` is already declared before `Session`, so passing `Window` there is fine. `Net()` becomes a const `TSession&`. The bot window takes `loopbackOnly` in its constructor, and its `Listen` loses that parameter.

The tests that set hooks after construction have to be reordered. In the happy-eyeballs test, Alice can only be created once the address list and the timeout are known. So I compute `timeout` first, then build her with `LookUpHost = Answer(list)` and the connect timeout. Bob gets `LoopbackOnly = ipv6 != 2` at creation. In the slow-lookup test the blocking resolver becomes a named `THostLookup::TResolve` built before Alice. The listen-address test builds Bob with the slow host entry and the fake interface list. The static `ListenAddress` helper moves to `TSession` so tests can still call it directly.

One test cannot be ported directly. In the failure-box case with `call == 3`, it does `Sock += 1000` to hand the session a handle the socket layer never issued, then disconnects and expects an error box. With the handle read-only, I get the same effect by closing the socket through `Sockets().closesocket(...)` behind the session's back. The session still holds a handle the layer no longer recognises, so `Disconnect` should fail the same way. That case is already exempt from the `OpenSockets() == 0` check, which still fits, because the session never owned the close. Whether the wording of the error box is unchanged still needs a look.

Beyond this file, the shared player header, the stress tests and the bot window need the same renames. The main form's click handlers will probably need to call the new action names too, which I still have to check. The bot's `MessageBox` also picks up `IsYesNo(flags)` in place of its mask test. I should check that helper behaves like `(flags & 0x0F) == MB_YESNO`.

The tests should still establish the same facts. Stopping listening leaves no port that accepts connections. Status panels show the peer address and port text, which are cleared after a close. Failures leave `State() == csNone` with one box. Cancelling or destroying during a slow lookup leaves no lookup running. Loopback-only listening and the interleaved connect attempts behave as before, now that they are configured through options.